The test helper that builds a self-signed certificate always makes one valid from an hour ago until a day from now. Tests cannot get an expired or not-yet-valid certificate, so they cannot check how clients handle certificates outside their validity period. Callers should be able to choose the period.

Today makeSelfSigned generates a P-256 key and an X509 with version, serial and subject. It fixes notBefore at -3600 and notAfter at 24 * 3600 seconds from now through X509_gmtime_adj. Those constants are buried in the body, so no caller can ask for a certificate whose window has already closed or has not opened yet. I'd rather add an overload taking validFromSeconds and validUntilSeconds, both offsets from now, than copy the whole builder for an "expired" variant. A boolean flag would cover only one case. The existing no-argument makeSelfSigned keeps its signature and simply forwards -3600 and 24 * 3600, so current callers don't change.

The header needs the new declaration, with a note that an expired certificate means both offsets negative. The parameters are long, which is what X509_gmtime_adj takes. I won't check that from is before until; a test may deliberately want odd windows. A test should probably build one with both offsets negative and confirm that verification fails on expiry. It should also confirm the default still verifies.